Every scene draws its own fade-to-black veil and takes the fade amount as a parameter. Each passes its own depth constant and ends with the same call, so the logic is copied across scenes and easy to get wrong. Fading should be owned once by the show's frame drawing, and scenes should just draw their picture. The result must stay pixel-identical.

Right now closing_credits_draw takes a fade value and, after popping its matrix, calls draw_fade_veil(fade, 4.7f) to blend a black veil over the scene. The comment says the veil is blended so the scene fades in from black despite the pages' additive factors. The other scenes do the same with their own depths (9.7f, 14.7f, 5.7f), so every scene repeats the veil call. I want the show's frame to draw the veil once after the scene, so the scene draw functions take no fade. Here that means closing_credits_draw loses its parameter and its trailing veil call, and the header comment should say the show's frame draws the fade.

The risk is the veil's pixels. Its lit corners depend on its eye-space depth, and 4.7f drawn under a -5 translation gives 4.7f - 5 in single precision. The shared drawer has to load the identity and draw at that same eye z, keeping whatever lights, material and last normal the scene left. It also needs the blend state the comment relies on, which probably comes from draw_fade_veil itself and still needs a look. A test should check that frames, especially the closing scene fading in, match the earlier output pixel for pixel at several fade values.